The AppState::Phase enumerators (onboarding, locked, unlocked) use lower-case names. Most other enum values in the codebase are capitalised, so these stand out. They should be renamed to Onboarding, Locked and Unlocked. Every test and caller that compares against a phase needs updating in the same step so the build keeps compiling and reads consistently.

The onboarding controller tests check the app's state through app.phase(). They compare it against AppState::Phase::unlocked after a sealing finishes, and against AppState::Phase::onboarding when a flow's window has gone. The waitUntil predicate in AFlowThatGoesWhileSealingWritesNothing also polls for Phase::unlocked. Once the enum itself moves to capitalised names, all of these spellings stop compiling. The create-wallet tests need the same edit for onboarding, locked and unlocked.

This is a pure rename. The only thing that changes is the spelling of the enumerators, so I keep every assertion's intent as it is. That covers the sealing that unlocks the wallet, the flow that writes nothing and stays in onboarding, and the found vault that is kept and shown locked. I could add an alias for the old names, but that leaves two spellings in use, so I rename everywhere in one pass instead. I still need to check other users of the enum: probably the QML exposure, any switch statements and any string mapping of the phase. None of them should keep the old names. The existing tests already pin the behaviour, so passing them unchanged apart from spelling is the check.